Today a drawing can be opened only from a file path or from a complete in-memory byte buffer. Callers whose data comes from some other streaming source (a network stream, a custom reader, a test double) cannot open it without first buffering every byte. They need a public way to open a drawing straight from any archive source of known size, read a window at a time.

Right now OpenDrawingStreamed asks the FileReader for the file's size. When that size is known and fits in SIZE_MAX, it wraps the file in a FileSource, builds an ArchiveReader over it with the given window, and hands the archive to OpenFromArchive. Otherwise it falls back to ReadFileBytes. The streaming path is therefore tied to FileSource, even though ArchiveReader only needs an ArchiveSource plus a size and a window. I'll add OpenDrawingFromSource, taking an ArchiveSource, size, window, drawing and messages. It builds the ArchiveReader and calls OpenFromArchive. OpenDrawingStreamed's known-size branch will then call it, so the file path and any other source go through one code path instead of two copies. The header only needs a forward declaration of ArchiveSource.

The new function has no path to give the drawing, so the header comment should say the drawing's path stays cleared. I still need to check that OpenFromArchive really leaves the path cleared rather than setting it somewhere. The caller owns the source, and ArchiveReader only reads it for the length of the call. Tests should drive the new entry point with a memory-backed ArchiveSource and tiny windows, as the streamed tests already do, to cross every read boundary. They should check that the result matches OpenDrawingBytes on the same bytes and that the path is empty. Existing streamed-file tests should pass unchanged.